Saving or exporting onto a disk that fills up mid-write must never leave a damaged or half-written file, or stray files beside it. The old file should stay exactly as it was. The user should see a "cannot write" message naming the file. The document should still count as unsaved.

Today the SVG save, the PNG and PDF exports and the mockup PNG each open their own QSaveFile and commit it, each in a slightly different way. The mockup path does not cancel the write when PNG encoding fails, and the SVG path ignores the return of write. For the PDF, QPdfWriter reports no failed write of its own, so a short write during painting could go unnoticed. Since a shared whole-or-nothing writer, writeWholeFile, is available, I'd rather every file go through it than keep patching four copies. So I build the PNG or PDF bytes in memory through a QBuffer, then hand them over. Encode failures keep the "path: cannot write: …" message form.

The mockup needs the same PNG step. So the header gains a routine that encodes a QImage and writes it whole, which writePngFile also uses, and the comments that said "atomically" now say "whole or not at all". The test should fill a small real filesystem, press Save, and pin down four things: the message contains "cannot write", the window stays modified, the old bytes are unchanged, and the directory holds only drawing.svg. It should skip when no such filesystem can be mounted.